In the surface sweep, each of the two curve families (curves along y for each x, then curves along x for each y) repeats the same steps. It builds the curve, shows the formula engine's message to the host if there is one, stops the sweep with a formula error, and otherwise draws the polyline. The two copies can drift apart. A later change to how a failed curve is reported could land in one family and be missed in the other. Both families should share one path for a curve, and what the sweep does must not change.

Today `BuildCurve` returns an optional point count and fills `errorText` when the engine gives a message. Each of the two do-loops in `DrawSurface` checks that optional. If it is empty, the loop calls `host.ShowError(errorText)` and returns `TSweepOutcome::FormulaError`. Otherwise it calls `DrawCurve(view, *count)`, which is only a wrapper around `DrawPolyline3D` with the view's red, green and blue. So the helper named for drawing a curve covers the least interesting part, and the error handling is written twice.

I'll make `DrawCurve` take the axis, the compiled code, the error text and the host. It builds the curve. On failure it reports the message to the host and returns false, and on success it draws and returns true. I considered having it return a `TSweepOutcome` directly, and also a lambda local to `DrawSurface`. Returning a bool keeps the decision about outcomes in `DrawSurface`, which owns the sweep's result. The helper stays at file scope next to `BuildCurve`, so each loop body becomes a single call followed by its own grid step and host calls. I am leaving the rest of each loop as it is: advancing `CurrentX`/`CurrentY`, the `RepaintImage`/`ProcessMessages` calls in their existing order, and the `Superseded` returns.

The sequence on failure has to stay the same. The host is shown the message once, nothing is drawn for that curve, and the sweep returns `FormulaError` before any further repaint or message processing. `errorText` is still passed by reference, so the text the host receives is exactly what `BuildCurve` wrote. The tests that drive `Plocha` or `DrawSurface` with a headless host already record messages, probably now through a shared host type. They should pin that a formula failing on the first curve yields `FormulaError` with exactly one recorded message, and that a valid formula produces an unchanged picture and no messages.